The frame caption is drawn at one fixed pixel size on every picture, so on small frames such as 160×120 it covers far too much of the image. The caption should scale down on small frames, staying readable, and stay full-size on larger ones.

Today caption_font() takes no arguments and always sets a 13-pixel font. layout_caption uses fixed margins of 5, 3 and 8 pixels, so the caption box is the same absolute size whatever the picture. The tests even assert this, comparing the box on a small and a large image. On a 160×120 frame that fixed box eats a large share of the picture. I'll make caption_font depend on the picture size: scale by height, 13 pixels from 300 rows up, clamped to at least 8 pixels so it stays legible. The margins in layout_caption should shrink in proportion to the font's pixel size, with small floors. Taking the size from the picture keeps with_caption's single call site simple.

The header comment must change, because "same pixel size on any picture" stops being true. Callers outside this file, such as a GUI test that probes a fixed pixel at (6,6) for the box, need updating, probably to ask layout_caption where the box corner is. Tests should pin several things: the box fits inside both 160×120 and 1600×1200; texts don't overlap and stay inside the box; the usual caption stays under about 11% of 160×120; the font is at least 8 pixels there and exactly 13 at 640×480.